The triad diagram finds its own marks, bars and redraw timer by searching the window for object names. Switching between the chromatic and fifths arrangements is put together by other classes, which move marks tone by tone and move H's fifth bar themselves. The selected-mark outline is also drawn from outside the diagram. As a result, the readout, note name and key button of a moved tone have no single signal to follow. The diagram should own its layout and its selection display, receive its widgets from whatever builds them, and announce where each tone now stands. It should also redraw after a whole tuning arrives.

Right now the TriadDiagram constructor takes the window and fills m_marks and m_bars with findChild, using names from control_names. It also looks up "Timer1" the same way. Its public surface is placeColumns, placeMarks(tone, column) and placeHFifthBar(fifths). That means whoever switches to the fifths arrangement has to know which tones change column, call placeMarks for each one, and then move the bar. The selection code reaches through the diagram to outline marks, and through the readout panel to move the things that sit under a column. The musical facts the diagram uses are written inline. The row offsets of 0, 4 and 7 semitones in upperToneIndex are one example. isFixedC is another, and it probably comes from somewhere else unqualified.

I want the builder that already creates the shapes to hand them over directly. I'll add a small Widgets aggregate to the header holding the marks, the bars and the redraw timer. buildDiagram fills it as it creates each shape and returns it. The constructor then copies the arrays and takes an explicit QObject parent instead of the window. This removes the name lookups and the dependency on control names here. It also lets a test build a diagram from bare shapes.

For the arrangement I'm adding a single arrange(fifths). It walks tones 1 to 13 and skips any tone whose fifths place equals its own number. Those tones sit in the same column in both layouts, so moving them is pointless. Every other tone is placed at music::placeOf(tone, fifths).

H's fifth bar (m_bars[12][2]) then goes to its own left edge for the chosen arrangement. The other bars stay in their chromatic columns. After that, Timer1Timer runs so the reference lines are refreshed. Because arrange skips the unmoved tones, placeColumns is still needed once at start-up to put every mark in place. I'll keep it and rename placeMarks to a private placeTone.

Instead of callers moving the readout, note name and key button, placeTone emits toneMoved(tone, columnLine(column)). Whatever owns those widgets connects to the signal. placeColumns goes through placeTone too, so the signal fires for all thirteen tones at start-up. The other side must be ready to receive that.

Selection display moves in as showSelected and showNoSelection. These set the pen width and the checked state; showNoSelection resets all 39 marks. The musical facts move to the music namespace: isFixedC, semitonesOfRow and placeOf.

I'm also connecting TuningModel::tuningSet to Timer1Timer. A whole retuning then gets the immediate run plus the delayed one, without anyone outside remembering to call it; probably the window did this before, and that call needs to go.

centTILnode no longer calls tegnRenStreg. That step is already empty, because the reference lines are drawn underneath as part of the window's painting. Dropping the call changes nothing on screen, and the explanation moves to a comment at the definition. The function itself stays because Timer1 and the window's public step still run it.

The callers need updating: the window or controller that built the diagram from the window, ToneSelection, and whatever currently calls placeMarks or placeHFifthBar. Their includes of control_names, descriptions and diagram_geometry need checking against the new ui/model headers.

Tests should pin down several things. After placeColumns, arrange(true) followed by arrange(false) must leave every mark and H's fifth bar where they started. toneMoved must fire only for tones whose column differs between the two arrangements, and carry the column line of the new place. showSelected must outline exactly one mark, and showNoSelection must clear all of them. The two roots that carry no tooltip must still be exactly the fixed c's in row 0.